The app keeps nothing of the location fixes it records on this installation. Anything not yet delivered to the service is lost. Fixes should be kept on the device until the service has them. When the store cannot be opened, that should be logged rather than passing silently.

Right now the Environment has no place for this installation's own fixes. makeDefault fills in the kits, strings and documents directory, and nothing holds a fix once it is taken. I'm adding a shared FixStore member to Environment. makeDefault opens it from fixes.sqlite under the config directory. FixStore::open presumably returns an empty pointer when the file can't be opened, and an empty fixStore then means nothing is kept. That is cleaner than a separate flag or a throwing constructor, because the other services are already optional pointers.

In AppEnvironment::addDeviceServices I can't fix a failed open, but I can make it visible. If env.fixStore is null, I log the full path and say it cannot be opened, so a device quietly losing fixes can be traced. Whatever reads fixStore needs a look to make sure it tolerates null. A test should check that an unopenable path leaves fixStore empty and triggers that log line.